The check that decides whether a journal step's file is already in place repeats logic that lives elsewhere. It re-implements the "is this a plain file of ours" test that `Examine` also performs, and it has its own hand-written read-and-hash loop. These copies can drift apart. The check should use the project's shared ownership test and whole-file hashing, and its results should not change.

Today `Placed` opens the step's file without following reparse points. It then calls `GetFileInformationByHandle` and requires exactly one link, no reparse or directory attribute, and `OwnedByUs`. After that it streams the file through a `CHashSHA256` in 64 KiB chunks using a for loop whose increment step does the `Update`. It calls `Final` and compares the hex digest with `step.digest`. `Examine` in the ownership code has the same attribute and ownership condition written out again. That loop shape is easy to get subtly wrong on a failed or short read. I will move the condition into one `IsOurPlainFile(HANDLE)` next to `OwnedByUs`, declared in the ownership header, and have both `Examine` and `Placed` call it. For the hashing I will reuse `HashWholeFile` from package/file_hash.h rather than keep a private loop. It takes hashers as a `SharedArray<IHashCode>`, so I attach one `CHashSHA256`.

I drop my own `Final` call because `HashWholeFile` probably finalizes. I still need to confirm that before reading `GetDigest` through `hash.Get()`. The short-circuit order stays as it was: if the file is not ours, it is never read and the result is `kUnknown`. A read failure also gives `kUnknown`. The handle is still closed on every path. Tests should cover four cases: a matching file gives `kPlaced`, a differing one gives `kNot`, a hard-linked or reparse-point file gives `kUnknown`, and an empty file hashes to the empty-input digest.